When the settings file can be neither read nor moved, the app points its settings at a folder with a fixed, guessable name in the shared temporary folder. Another local user can have a link or folder waiting under that name. The app should never use a place someone else prepared.

Today the constructor handles an ignored settings file by calling getNonexistentChildFile on the temp directory with "marrowind-unread-settings". It sets that as folderName and turns on doNotSave. The name is only picked, never made, so it is predictable. Someone else can create it, as a link into their own folder, before the framework reads from it. Picking a nonexistent name does not help, because the gap between checking and using stays open.

I'll add makePrivateFolder next to the other file helpers. It creates the folder itself. Off Windows, mkdtemp does this in one step: mode 0700, a random suffix, and it refuses any existing entry, links included. On Windows the user's temp folder isn't shared, so up to 16 attempts with a random hex suffix and createDirectory are enough. It returns an empty File on failure. The caller then points at "/dev/null/marrowind", where no file can exist, and deletes the empty folder on shutdown. The test should plant links at the old predictable names, including a second numbered one, and check that the run leaves them alone.